In the double-bounce ghost trace for a Newtonian, light from the image plane's reflection off the diagonal goes back down the tube. It runs parallel to the image plane but is counted as landing about 1e17 mm away. The resulting huge blur makes it rank as the strongest ghost. Such rays should count as missing the plane.

Right now TraceDoubleBounce treats a ray as landed when ray.PosX and ray.PosY are finite after the transfer. A ray whose direction component along the image axis, DirN, is almost zero still gives finite positions, because the transfer onto the plane divides by that component. So the ray is placed roughly 1e17 mm off-axis, it counts as landed, and its blur swamps the ranking. I plan to extend the landed test to also require that the absolute value of DirN is not below a small threshold, which I set to 1e-9. Anything under that counts as parallel, so the ray is blocked. I prefer this to a distance cutoff on the landing point, because the cause is the direction, not the position. A fixed radius cutoff would also need tuning against the plane's size.

The check uses !(fabs(DirN) < eps), so a NaN DirN is not caught by it. Probably it is already caught, because NaN positions fail the isfinite checks. The test should run the Newtonian at each field choice. For every ghost row it should check that blurDiameter is bounded. For the mirror pair 4|3 it should check that no rays pass and relative intensity is zero, and on axis that blurHeight is zero. Off axis the chief ray may still meet the plane's extension far away.